The two field-drawing tests that put a grey mouse cursor on screen each repeat the same dozen lines of setup: write a 16 x 16 grey picture, point the memory loader at it, open a cursor act script, save the cursor and pointer state, then overwrite it. Each puts the saved state back only as its last statements, so a failed assertion partway through leaves a changed cursor and pointer behind for later tests. I want the grey-cursor setup shared, and the cursor, pointer position and idle count reliably restored however the test ends. That keeps failures contained and new cursor tests short.

Today TheFieldFrameShowsTheCursorAtThePointer and TheDevelopersPanelLiesOverTheCursor each build a TswPicture with one solid 200,200,200 frame, write it with kit::write_tsw_archives under dir_'s ACT folder, call Memoryer_SetPath and Init_Memoryer, open a script on cursor_act_number with "RF <picture>; TP 2; PA 0; ED; OV", copy cursor_act, mouse_x, mouse_y and mouse_idle into locals, then reset cursor_act to a fresh ActInstance aimed at cursor_act_number and move the pointer. The only differences are the picture number (17901 or 17902) and the pointer position (300,200 or 2,2). Restoring the globals is the last thing each test does.

That ordering is the real problem. The second test has ASSERT_GT(ink, 0) before its restore lines, and gtest's ASSERT returns from the test body, so on failure cursor_act and the mouse globals keep the test's values. Any later test that reads them then fails or passes for the wrong reason, and the report points at the wrong place. The duplication is a nuisance too, since a third cursor test would copy the same block again.

I'll put this in a small RAII class in the file's helper section, next to pixels_in_box, because a destructor runs however the test body exits. Its constructor takes the TempFolder, the picture number and the pointer position. It saves cursor_act, the pointer and mouse_idle in its member initialisers, before anything is changed, and then does the archive and act work. The destructor writes the three back. The ActFolder becomes a member, so the act script stays open as long as the cursor does, just as the local in each test did. Members are destroyed after the destructor body runs, so the globals are restored before the folder goes. I considered moving this into FieldDraw's SetUp/TearDown, but most FieldDraw tests don't want a cursor, and the picture number and position vary per test. A scoped object lets each test choose.

Assertions can't go inside a constructor, because ASSERT_* needs a void function. So the constructor records whether Init_Memoryer returned 1 and open_script succeeded, and exposes that through loaded(). Each test asserts on it straight away. If loading fails, the constructor still takes over cursor_act and the pointer, but the destructor hands them back anyway, so nothing leaks. The && short-circuit means open_script is skipped when Init_Memoryer fails, which matches the old early ASSERT_EQ.

Inside the tests, the old locals go away. The trailing restore lines go too, because the destructor now does that work. The 2,2 comment about the cursor's box sitting over the panel's first line stays with the call that sets it. clear_flag(flag_cursor_hidden) and the map_record.map_ready setting stay in the tests, since the class only covers the cursor act and the mouse globals. In the panel test, the lambda parameter named cursor shadows the new local of the same name. That compiles and is harmless, but I'll check it reads clearly and doesn't trip a shadowing warning.

The two existing tests remain the check. They should draw the same pixels as before: grey at the pointer, black before it, nothing when the cursor is hidden, and panel text winning over the cursor. I'll also make sure picture numbers 17901 and 17902 stay distinct so the archives don't clash. A quick manual check is worth doing: force the ink assertion to fail and confirm that later tests in the same run still see their original cursor_act and pointer.